The day report and the rise/set CSV give sunrise and sunset only. Users who plan observing, photography or navigation also need the start and end of civil, nautical and astronomical twilight, which are when the Sun's centre is 6, 12 and 18 degrees below the horizon. These times should be computed for the same local date as that day's sunrise and sunset. Where the Sun never reaches a given depression, as in white nights or polar night, the report should show that there is no event and must not print a wrong time.

The present code finds the Sun's transit in the local day with CulminationInDay. It then calls a file-local RiseSetAround, which searches the half day before the transit for the rise and the half day after it for the set, using UpperLimbAboveHorizon. That horizon function adds refraction, semidiameter and dip, and none of these belong in twilight. Twilight is defined by the centre's topocentric altitude against a fixed depression. So I need a second function with the same shape, and it has to search on SunMoonHorizontal altitude plus the depression.

Callers already hold a RiseSetInstants, so I want them to reuse its transitJD and avoid running a second culmination search. For that I'm making RiseSetAround public as RiseSetAroundTransit, with a SunOrMoon guard. I'm also adding TwilightAroundTransit, which takes the transit and a depression in degrees. It uses the same SearchSignChange tolerances, so a value of 0 means no crossing, exactly as rise and set do. The local-midnight expression is pulled out into LocalMidnight so that RiseSetTimes and a convenience TwilightTimes share it. The Civil/Nautical/Astronomical enum with its depressions and names keeps the report code table-driven.

The CSV gets an opt-in twilight flag that writes civil, nautical and astronomical rows after the sun row. The day report always prints three TwilightLine rows, with dashes where there is no event. Callers of RiseSetCsv need the new argument, and that still needs checking. Tests should cover these cases. At mid latitudes, dawn comes before sunrise and the times are ordered astronomical < nautical < civil. At a high latitude in midsummer, astronomical twilight returns zeros. Sunrise and sunset must come out unchanged after the rename.